Passing a std::string_view, or an object of a class derived from TovoMBString, to TovoMBString::Formatted for a %s argument is not accepted as text today. Both should format by their length, exactly as std::string and TovoMBString already do. This matters because callers commonly hold views or subclasses.

Today MakeArg picks the Text kind only when T is exactly TovoMBString or exactly std::string. A std::string_view matches neither test, and it is probably not convertible to const char*, so it falls through to some other branch. A subclass of TovoMBString also fails the is_same test. I will widen the first test to is_base_of_v<TovoMBString, T>. That branch currently reads m_str directly, and I will read through Str() instead, which probably keeps it working for derived types. I will add string_view next to std::string, since both expose data() and size(). I am also naming the anonymous struct inside the union as TextRef, because an anonymous struct inside an anonymous union is not standard C++.

A view is not NUL-terminated, so the length must come from size(), never from strlen. The tests should pin this down. A string_view over "view" with length 2 must print "vi". A local Derived class that inherits the constructors must print "<d>" when wrapped as "<%s>". The test file also needs string_view included.